Playing an edited recording in the preview stutters at cuts. When a kept span starts partway through a group of pictures, the frame after the cut waits for every skipped frame to be decoded from the key frame before it. For a half-second cut that is about 15 frames of decoding at once, which the few frames buffered ahead do not cover. Crossing a cut should cost the preview about one frame's decoding, so playback stays smooth across edits. The export benchmark's preview figure should reflect this and report the preparation work separately.

Today the preview player's video worker owns a plain track reader over the source. For each edited time it maps to a source time with the composition's `sourceTime` and asks `frameAt` for that frame. Reading forward across a cut, the reader has to decode every frame from the last key frame up to the start of the next span. The worker only stops to wait when `frames_` holds `kFramesAhead` (8) pictures. The comment on that constant assumes eight pictures are enough to ride over a cut, but a cut of 15 or 31 frames inside a group of pictures blows well past that.

The cost itself cannot be avoided, but it can be paid earlier. The worker already sits idle whenever the queue is full. I want a reader that understands the composition: it takes edited times, knows which span comes next, and can get that span ready in advance. Getting ready means reaching the first frame the next span needs while the current span is still playing. When playback reaches the cut, the reader only switches over and pays one frame. I could raise `kFramesAhead` instead, but that costs memory per picture and still fails on a long enough cut. Seeking at the cut does not help either, because the decode from the key frame still lands on one frame.

In the player, the wait loop changes shape. When the queue is full and nothing is prepared yet, the worker calls the preparation step once, outside the lock, and then waits as before. It must still check `stop_` and the generation before preparing, so a replaced item does not do wasted work. `frameAt` then takes the edited time directly. Preparing should be harmless when there is no next span, as in the last span, and when it has already been done. In the benchmark, I time each frame through the new reader and call preparation between frames. Only calls that actually prepared something go into the separate list, so the per-frame 99th percentile no longer hides the preparation cost or charges it to a single frame.

One subtlety is that showing a frame requires knowing where it ends. That means decoding the frame after it, so a frame at a crossing may legitimately cost two decodes. The test bound has to allow that.

For the test, I generate a six-second, 180-frame movie with a key frame every two seconds. I cut 1.0–1.5 s and 3.0–4.0 s, so each following span starts 15 or 31 frames in. I play it at 30 fps and check that each frame's bars equal the floor of `sourceTime(t)*30`. With preparation, no frame costs more than 2 decodes, both crossings count as prepared, none as unprepared, and at least 15 frames are decoded ahead. Without preparation, some frame costs 15 or more decodes and both crossings count as unprepared. This needs counters on the reader for decodes done during reading and ahead, and for the two kinds of crossing.